The stores can only work against the encrypted local database file, even though a database-server connection already exists. They should be able to run unchanged on a server, with the same prepare/bind/step calls, and trigger definitions that the server needs split into several statements should still apply. That would let the same application data live on a shared server instead of a single file.

Today ServerConnection is a standalone class. Its run takes one SQL text, numbers the "?" placeholders, binds every value and returns a RecordSet, but run is private, so Database has no way to hand it work. Database only wraps a sqlite3 handle. To let Database stand on a server, I want ServerConnection to implement the abstract ServerLink interface. That interface exposes run, changes and description, so Database can hold a unique_ptr to any link rather than to the concrete PostgreSQL class. Holding a link also keeps pg_conn out of the Database header. So the destructor becomes an override, changes gets override, and run and description become public overrides.

On the server, a trigger definition probably takes several statements, the function plus the trigger. So run splits the text with SqlDialect::serverStatements and sends each part through a private runOne. Only the last part gets the params and the rows flag. Errors still report the original whole sql. A test should run a multi-statement trigger definition with bound values on the last part, and check that the rows and changes come from that last statement.